The country list used by the window's country selector is hand-aligned in columns so it reads like a table. The auto-formatter reflows it and destroys that layout. The list should keep its manual alignment through formatting runs, so it stays easy to scan and check against the catalogue.

The kCountrySelectorItems array is a constexpr table of std::string_view names. It is laid out by hand, several per line, padded so the entries roughly line up in columns. Its comment says every entry must exist in both tables, so anyone editing it checks the names one by one, and the grid makes that easier. clang-format does not respect that padding. It repacks the initializer to its own column limit and spacing, so each formatting pass undoes the layout and leaves noisy whitespace-only churn.

I could reorder or re-pad the entries to match whatever clang-format produces, or change project-wide formatter settings. But settings that suit this one table would affect every other brace initializer. The narrowest fix is to wrap just this array in clang-format off and on comments, placed after the explanatory comment and closing right after the initializer, so the rest of the file stays formatted. The entries themselves do not change, so behaviour is identical. The check worth doing is that a clang-format run now leaves the array untouched. I should also probably look at whether the formatter config elsewhere in the project needs any matching adjustment.